Each data layer (true peak, time regions, time-based range, and probably others) carries its own copy of the background updater, back-buffer swapping, default fills and provider handling. The copies drift apart and are tedious to change. The layers should share a single implementation while drawing exactly as they do today.

Today TruePeakLayer::draw takes data.lock and iterates data.front. Its siblings each define their own ThreadedUpdater::updateDrawData. That method clears and reserves a back buffer, checks the provider, range and width, fills the buffer, and swaps it in. Each layer's constructor also sets white, white and grey fills per highlight state and starts the thread by hand. I am moving all of that into a shared DataLayerParts member named parts, driven by a templated BufferedLayerUpdater. That updater calls the layer's fillDrawData only for a valid range and non-zero width, and runs drawDataSwapped under the swap lock. A template beats a common base class here because the record and provider types differ per layer.

In this file, draw must now lock parts.lock and read parts.front. TruePeakLayer's updater, constructor, destructor and provider setter still need a look so they go through parts.start, stop and replaceProvider, and gain a fillDrawData. A test should check two things. First, a zero width, an invalid range or a null provider still swaps in an empty buffer. Second, destruction joins the thread before the layer goes away.